When input is written to the remote program and the window is then resized, the size change can be applied before that input goes out, so the program sees them out of order. Window changes should follow whatever was written before them, as far as the server's window allows, and input written afterwards should still go out after the resize.

Right now applyControl takes the pending control state, queues every write through write(), which only appends to m_outgoing, then calls applySize if pending.resized is set, and only then flushes. So the size change goes out ahead of writes that came before it, and there is no way to tell which writes came before or after it. I expect the pending state will record the resize as an optional count of writes that preceded it, pending.resizedAfterWrites, rather than a bool. That record lives in the control object's take logic, which I still need to check and change to match.

With that count I split pending.writes. The first slice gets queued and then flushed, and only then is applySize called. The rest gets queued and flushed as before. Flushing before the resize only sends as much as the server's window allows, so a full window still never blocks. A test should pin down that writes before a resize reach the server first and writes after it reach the server after it.